A test that checks a re-login after a 404 on the miner-logs fetch is flaky. It jumps the clock 1800 seconds in one step, so the next fetch can go out before the login's answer has come back over the network and before the new token is stored. The test should reliably confirm that the next logs fetch carries the fresh token.

Today the test checks that a logs fetch failed with a 404 and that the status line was logged once. It then advances the fake clock by 1800s in one step and waits for a second "logs" frame whose Authorization header must match the miner's token. The login that follows the 404 is probably started by timer or by that failure, but its reply is asynchronous network I/O. Jumping the whole interval at once can fire the next fetch while the monitored miner still holds the old token, so the header check depends on timing.

I'll split the advance. First I move 20s, then wait until monitor->monitoredMiners().first()->token() equals m_miner->token(), then advance the remaining 1780s, so the total stays 1800s. Waiting on the observable token is better than inserting a fixed real-time delay, because it proves the state the assertion relies on. I'm assuming the login fires within the first 20s of simulated time, and that assumption still needs checking against the retry or login scheduling code.